The compressed-source tests carry their own read loops. The unit-delivery test records only the size of each read, so it never checks that the delivered bytes are the original text, and for a damaged second member it never shows which bytes came out before the corruption report. The check-after-read helper has its own loop that swallows failures. I want both tests to use the file's shared drain and check helpers, so that expectations cover both read sizes and delivered content, and all tests read the source the same way.

Right now DeliversAStreamsTextInUnits builds a Compressed_Source with a unit of 1000 and reads it through a 4000-byte buffer. It appends each read's count, and on a Failure it appends " | " plus the full name and message. Because only sizes are kept, a decoder that produced the right lengths but the wrong bytes would still pass. Check_After_Read repeats the same pattern: it reads up to first_read bytes in a loop, drops any Failure, then calls Check_Delivered_Text and formats whatever that throws. Other tests in the file probably already use Drain and Check_After for this, so these two are just duplicates.

I'll change the case table so each expected string has the counts, then "/ ", then the delivered text. Two members give the text twice. For a whole member followed by a damaged one, the expected string holds the counts "1000 1000 ", the full text, the first 2000 bytes of the second copy, and after that kCorrupt with "(checksum or length mismatch)". This states that two units of the damaged member get out before the report. I'm assuming Drain(source, 4000, true) writes exactly this layout, the separator included, so I need to check that its third argument turns on content capture.

For Check_After_Read I'll pass Check_After a read count of first_read / Compressed_Source::Unit_Size + 1 and a byte limit of first_read. Since one read returns at most a unit, that many reads is enough to reach first_read bytes, and the extra one covers a remainder. When first_read is an exact multiple of the unit, the extra read should be harmless because the byte limit still caps it. I still need to confirm that Check_After ignores read failures the way the old loop did, so the existing expectations keep holding. The pipe variant stays the same because the String_Source setup does not change.